The playlist reader loads a whole file into memory and accepts lines of any length. A huge file or one with an absurdly long line is still treated as a playlist. Such input should be rejected as not a playlist, and the fuzz harness should check that it is.

Today parseRz0 scans the byte array until it has maxEntries entries and always returns a list. It splits on CR, skips a following LF, and keeps an unterminated last line. ReadRz0File first appends every chunk of the file into one QByteArray before parsing. Nothing bounds line length, so a long binary file becomes a few gigantic entries. I am making parseRz0 return an optional that is empty once a line goes past Rz0MaxLineBytes. The splitting moves into a streaming helper that ReadRz0File feeds chunk by chunk. That way the file reader stops early when the list is full or a line is too long, instead of buffering everything. I also reject files larger than Rz0MaxEntries times Rz0MaxLineBytes before reading.

The fuzzer must change with this. A nullopt is only legitimate when the input is longer than Rz0MaxLineBytes, so it aborts otherwise. The existing tests need .value() on the result. A CR LF split across two chunks has to be handled by carrying the after-CR state between feeds. Tests should pin a line of exactly the limit passing, one byte more failing, and a lone CR versus CR LF.